The X11 reading-and-typing tests still reach into windows the old way. They ask a window or control for its Qt widget directly, look controls up by string name such as "command_box" or "avatar_picture", and find open windows by name. The window classes are moving to a split where the model no longer hands out its widget, and controls are identified by role instead of by free-form string. These tests need to keep exercising the real X display (focus, typing into the command box, the About link overlap check) on top of that new surface, so the suite builds and still covers the same behaviour.

Today this test file gets widgets by calling w.view() on the main window and .view() on controls, and it looks controls up by string through w.control("avatar_picture") and w.control("command_box"). It also calls open_window("AboutWindow") both to get the About window's widget and to confirm the window has closed. The other test files are moving to as_widget(...) for the model-to-widget step, to MainRole enum values for control lookup, and to open_widget(...) for finding an open window by name. Those helpers live in support/gui/views.h and shell/gui/window_display.h, so this file needs those includes. The string lookups are the weak point: a misspelled name only fails when the test runs, while a role fails when the code is compiled.

The fix here is a mechanical port, not a redesign. In open_command_box I take the main window widget with as_widget(w) and fire the double-click on MainRole::avatar_picture. The edit box comes from as_widget(w.control(MainRole::command_box)) and is still static_cast to QLineEdit. In the About test, details_link and intro_label go through as_widget. Both open_window calls become open_widget, including the one inside the wait_until predicate that polls for the window to disappear after DeferredDelete. That call has to keep returning nullptr once the window is gone, or the close check waits out its 20000 ms timeout and fails.

I am keeping the test logic itself unchanged: the focus wait, the set_page(4) call, and the pixel comparison under the link rectangle. A static_cast on the command box is acceptable because the role picks out a known line edit. What the tests should still pin down is that the command box becomes visible after the double-click, and that the link covers no glyph of the introduction with either font.